The History screen has no way to search commits. Once a commit is selected, its changed files cannot be opened to read their diffs. Users want to type into a search field to filter the history, clear that search with a button, and click a file in a commit's details to show its diff, then click it again to close it. The accessibility tree should name these new controls and report their state, just as it does for the other controls.

This file maps each focus and each command to an accessibility node. In input_node the switch falls through to a default return for the repository path, so RepositoryPath takes the shared return after the switch. With a new HistorySearch focus, I give RepositoryPath its own explicit return and let the final return serve the search field, as git.history-search labelled "Search history". input_of elsewhere follows the same pattern. The SelectCommit arm looks up the row in state.snapshot.history. Once filtering exists, commit_selection indexes the filtered list, so the lookup has to use shown_history(state). Otherwise the selected flag would compare the index against the wrong list and mark the wrong row as selected. I use a copy here, not a reference, because shown_history probably returns a new vector.

Two command arms are needed. SelectCommitFile becomes a list item keyed on the display path. Its open state comes from comparing state.commit_view.file with c.path, and its label switches between "Show the diff of" and "Close the diff of". ClearSearch becomes a plain button. I add the include for commit_view for this. Tests should pin down several things. The search input should get its own id. RepositoryPath should keep git.open-path. With a filter active, the selected flag should land on the right commit. A commit file's label and state should flip when it is the open one.